When the user stops a site generation, a page whose sort was cut short by the stop request still gets written, partly sorted, and the generation goes on writing the pages after it. The test even pins down that half-sorted output. A stop should instead end the generation: no page written once the stop is seen, and no truncated page left on disk. The caller also needs to be able to tell from the site result that the generation was stopped rather than finished.

Right now a sort list (the "trie" kind in evalListe) goes through ListeMotCle, which polls the host and quietly stops partitioning when asked. What comes back is a partly sorted list. The page carries on with it, RunPage hands back that text, and GenerateSite writes it. Nothing marks the page as interrupted, so neither the page run nor the site loop knows a stop happened. Only the Escape-style abort inside the sort is honoured, and it produces wrong output instead of no output.

I'll route "trie" through its own helper, sortedList, which asks ListeMotCle to report whether it was cut short. When it was, the page is treated like one over a limit so that it ends early, and a private stopped_ flag is set. RunPage copies that flag into a public Stopped and returns nullopt, so the page gives no text, not even an error marker. The per-thread page run carries that flag back to GenerateSite, and SiteResult gets a stopped field. GenerateSite asks the host before each write and stops writing once a stop is seen. Worker threads must not call the host, so the calling thread's pages need a host that forwards to the real one and raises the shared atomic flag, which the other threads' StopFlagHost already reads. The stop has to stick once raised. The header comment for GenerateSite needs updating too.

The test should stop at many poll counts, so that some stops land inside a sort and some land between pages. For each one it should check that r.stopped matches whether the host ever said stop. It should also check that the destination folder holds exactly what it held when the stop was first seen, and that it never holds a partly sorted page. The host must still be called only from the calling thread.